The add-on installer downloads the archive named by the page with an empty download bound, even though the comment says a cap bounds it. It should stop any over-long download, announced length or not, and fail with 1002. Tests need to lower that cap.

Today `TaddonSpy::InstallAddon` hands `download.Get` a default-constructed `DownloadBound{}`. Whatever that default means, the worker has no say in it, and a test cannot shrink it to make a small archive overflow. The page gives no size for the archive, so the only limit is one the worker sets itself. I am giving the worker a field `FDownloadLimit`, defaulting to `kUnsizedDownloadCap`, next to `FUnpackSizeLimit` and `FUnpackItemLimit`, which tests already lower the same way. `InstallAddon` then builds `DownloadBound{FDownloadLimit, false}` from it. The header now needs "net/download.h" for the constant, so the source file no longer includes it directly. The second argument stays false. I still need to check in the download code what that flag controls, so I am sure the cap applies to both the announced and the unannounced case.

The failure table needs two new cases with a lowered `downloadLimit`. One is a server that announces the length. The other sends `no_length`, so the cap must cut the body while it streams. Both should end with 1002 and leave the add-on folder untouched. Their progress codes probably differ, because without a length there is no size step.